When I save a hydrograph under a name typed without an extension, the file is written with no extension. The save dialog's hydrograph filter then doesn't list it, so it looks lost. Such names should get the .GRF extension. Names that already have an extension should keep it.

Right now saveHydrograph takes the dialog's answer and returns if it is empty or equal to workingFile. Otherwise it copies the working file to that exact path through copyThroughTemporary. A bare name like "peak100" becomes an extensionless file that the kHydrographFilter listing won't show. I'll add ".GRF" whenever the final path component has no dot. I search for the dot only after the last slash or backslash, so a folder named "run.2" doesn't count as an extension. I use the same uppercase ".GRF" spelling as the existing files. The chart export code uses fs::path::has_extension, but I only want a plain dot check on the last segment. The comparison with workingFile has to move after the append, so that typing "Temp" still matches Temp.GRF and copies nothing.

I'll update the header comment too. The test should cover four cases. A bare name gets .GRF and no message appears. A name with its own extension like storm.hyd keeps it. A dotted folder with a bare file name still gets .GRF. "Temp" creates no file and shows no message.